On screens that nest a vertically scrolling list inside horizontally paging scroll views, such as the tabbed list screens, horizontal swipes don't reliably turn the page. The inner list takes drags that it can't scroll, and the outer pages never see them. Each drag should go to the scroll view that scrolls in that direction. A vertical drag should scroll the list, and a horizontal drag should page. Apps that use the existing gesture-should-begin hook to refuse drags, for example from a left-edge strip reserved for another gesture, must still be able to do so.

Right now `ScrollView::gestureRecognizerShouldBegin` takes the answer from `View::gestureRecognizerShouldBegin` and passes it to the app's hook if one is installed. The hook gets the final say. Nothing in that path looks at which way the drag is moving. The inner list is probably the one hit and its pan begins first, so a horizontal swipe over the list is captured by a view that can't move sideways, and the outer pages stay put.

The fix goes in that same method, only for the view's own `pan_` and only when the base answer is already yes. I read the pan's `translationInView(this)` and call the drag "across" when the absolute x exceeds the absolute y. The view then accepts only if it scrolls that way, via `scrollsHorizontally()` or `scrollsVertically()`. A refusal leaves the drag for the outer scroll view. Other recognizers are left alone. I apply this before the hook so the hook still receives the computed answer and can narrow it further. That keeps the left-edge-strip use working. A purely diagonal drag counts as vertical because the comparison is strict. A view that scrolls both ways accepts in either direction, so existing single scroll views that scroll both ways keep their current behaviour.

The test should build a window holding paging pages three screens wide with a tall list inside. A swipe upward must scroll the list well down and leave the pages at x 0. A leftward swipe must land on the second page at 320. With a hook that refuses drags starting within 44 points of the visible left edge, a rightward swipe from the strip must leave the pages at 320, and one from just outside the strip must page back to 0. The hook is then cleared.